Reading binary (bytea) column values is slower than it needs to be. Every value costs two heap allocations, one for the wrapper object and one for its byte buffer, and the hex decoder handles the text one character at a time with a range check on each byte, even though the server almost always sends clean digit pairs. Large result sets full of binary data feel this. Please make binary decoding cheaper while keeping the results exactly the same: the same tolerance for stray characters, odd trailing digits dropped, and non-ASCII bytes never taken as digits.

Today `typecast_BINARY_cast` sizes a buffer from the text, which is `(len - 1) / 2` for the `\x` form and `len` for escape text. It gets that buffer from `PyMem_Malloc`, forcing at least one byte so that an empty value still owns a block. It decodes into the buffer and then hands it to `chunk_from_block`, which does a separate `PyObject_New` and frees the block if that fails. `chunk_dealloc` later releases the buffer with `PyMem_Free` before `tp_free`. So every value pays for two allocations and two frees. The hex path calls `hex_value` per character, and that function first tests `b < 128` because the table has only 128 entries.

For the lookup, I'll widen the table to 256 entries, all marked `not_hex` except the digits. Then `hex_value` becomes a plain index by the unsigned byte, with no branch. The non-ASCII rule still holds, because those entries are never filled. I'll extend the `static_assert` to check that 0xB0 is not a digit, so folding to seven bits cannot creep back in.

For `decode_hex` I'll put a fast loop in front of the tolerant one. It takes two characters at a time while `i + 1 < len`. If either is not a digit, the OR of the two values equals `not_hex`, because digits are at most 15 and `not_hex` is 255, and the loop breaks at that pair without consuming it. The tolerant loop then resumes at the same `i` with `high = -1`. That is correct because the fast loop only ever consumes whole pairs, so no half-byte is left pending. A pair like digit-then-junk is re-read by the slow loop, which keeps the first digit as a high nibble, as before. A lone trailing digit falls through to the slow loop and is dropped, as before. The result equals the old character-by-character decoding for every input.

For the allocations, I could keep the separate buffer and just pool it, but the simpler win is one `PyObject_Malloc` of `sizeof(chunkObject) + room`. I'll initialise it with `PyObject_Init` and point `data` just past the header. That removes the minimum-one-byte trick, since room 0 simply allocates the header and a zero-sized chunk is fine. It also makes the cleanup simpler. Once the chunk exists, it goes straight into a `ref`, so an error path needs no special freeing. `chunk_dealloc` must stop calling `PyMem_Free` on `data`, because that memory is now part of the object.

There are things I still need to check. `chunkType`'s `tp_free` must release memory that came from `PyObject_Malloc`, which is probably `PyObject_Free` or the default. The type must not be GC-tracked, since a bare malloc plus `PyObject_Init` sets up no GC header. Any other place that builds a chunk around its own buffer would now leak that buffer, because dealloc no longer frees `data`. I need to search for other constructors of `chunkObject` and move them to the inline form. The allocation is larger than `tp_basicsize`, and that is fine for a non-variable, non-GC type created this way.

Tests should pin down clean hex values of several lengths, hex with whitespace or junk in the middle and at pair boundaries, and an odd trailing digit. They should check that bytes such as 0xB0 or 0xC6 inside hex text are skipped, not decoded. They should cover empty values in both `\x` and escape form, and escape text. They should also show that the returned memoryview stays valid and correct after every other reference to the chunk is gone.